The bench tool can only time benign pictures, so there is no way to measure or reproduce pictures whose cost far exceeds their file size. Examples are huge spiky polygons, long dashed polylines, unknown fonts, undeleted pattern brushes, and one-strip deflated TIFFs, alone or as an EPS preview. Add a `make-hostile` bench command that writes such files.

The bench header declares commands such as wmfPlayCommand and makeWmfCommand. make-wmf writes one benign picture with the shapes the player draws and a 256 x 256 bitmap of 24 bits. Nothing writes a picture built to be expensive. The loader is learning to count a TIFF decoder's largest strip against the memory limit, and the player has its own costly paths. I need small files that stress those paths so I can check the limits with the bench rather than trust them.

I am adding makeHostileCommand with the form OUT KIND COUNT [POINTS]. One command with a KIND argument fits better than one command per case, because every case shares the output path and a count. POINTS applies only to zigzag. The kinds are zigzag polygons spiking across a 1920 x 1080 frame, random polylines or dashed lines with a pen 2 units wide, groups of an unknown font and two letters, 1024 x 1024 pattern brushes that are never deleted, and a black COUNT x COUNT RGB TIFF in a single deflated strip, alone or wrapped as an EPS preview. The command must also be registered as "make-hostile" in main's command table. Its implementation probably reuses whatever WMF and TIFF writing helpers the bench and tests already have. That needs a look.